The light-curtain re-initialisation before a new measurement runs on its own thread, beside the engine's device thread, so it can overlap with a start or shut-down that is still working on the devices. The workflow also tracks it apart from the other device work. As a result, exit needs two separate waits, and teardown has to block on that thread. The curtain configuration should take its turn with the rest of the device work, after any start or shut-down asked for earlier. Commands and exit should wait for it in the same way as for any other device step.

Right now reinitialiseLightCurtain starts a QThread, m_curtainInit, that calls the curtain's initialize() (or the test hook m_options.initialiseLightCurtain) and stores the 0–3 result in an atomic. When the thread finishes, lightCurtainReady reports failures, runs m_afterCurtain if set, and calls runQueued. Other parts of the workflow each deal with this second kind of pending work. waiting() checks m_curtainInit next to m_deviceSteps and m_photosPending. The destructor waits on the thread. ExitSystem nests afterLightCurtain inside afterDeviceSteps before it shuts the engine down.

The trouble is ordering. The configuration holds the curtain's port for over two seconds of its own pauses. It runs beside the engine's device thread, so nothing orders it against a start or shut-down already queued there. Both can touch the lane's devices at the same time. Having two mechanisms also costs bookkeeping that is easy to get wrong. The exit path shows this: it waits for one kind of work, then the other.

I would rather the engine run the configuration as device work through a method that takes a context object and a callback with the integer result. Then it is serialised after any start or shut-down asked for earlier. In the workflow it becomes an ordinary device step: raise m_deviceSteps, and in the callback report through lightCurtainReady and then finish the step. I could keep the private thread and add a mutex around the port instead. But that would leave the duplicate waiting logic in place, and it would still not order the configuration against queued engine work. With the change, lightCurtainReady only reports. waiting() drops its curtain term. ExitSystem goes straight from afterDeviceSteps to the shut-down step. The destructor stops waiting on a thread: setDevices(nullptr) already ends the device threads, and the curtain work now lives there. The engine method is probably still to be written, and I need to check that setDevices(nullptr) really waits for or drops a pending curtain job.

The completion logic of runDeviceStep decrements the counter, fires m_afterDeviceSteps when it reaches zero, and calls runQueued. I move that into a new deviceStepDone so the curtain callback can reuse it. This also exposes an existing flaw. shutDownDone counts its settling pause as a device step, but its timer only decrements the counter and calls runQueued. An exit parked in afterDeviceSteps during that pause would never be resumed. Both branches of that timer should call deviceStepDone instead. The decrement then moves to the end, after the state has been read and the phase and status set, so a waiting exit continues only after the pause.

Other things have to change with it. The initialiseLightCurtain option goes away, along with m_curtainInit, m_afterCurtain and afterLightCurtain, and the header gains deviceStepDone. Tests that supplied the hook will probably need to reach the curtain result through whatever fake devices or engine they already use; that needs a look. Because the callback is bound to `this`, a workflow destroyed mid-configuration should simply drop the answer.

A test should pin down the following. A curtain configuration asked for while a start is still running executes after that start. waiting() stays true until the curtain callback has run. Each non-Working result still produces its status text. An exit asked for during a configuration shuts the engine down only after the configuration ends. An exit asked for during the shut-down settling pause now proceeds once the pause ends, for both the stopped and the not-stopped engine state.